The voucher withdraw code and the submission code each keep their own copy of the query that reads a voucher's row version (ts) after a change, and both raise message 0180 when the row is gone. The copies can drift apart. Withdraw and submit should compute the reply's ts in one shared way, with no change in what either returns.

Right now `withdraw` calls a local `rowVersionOf`, which selects `Cast(ts as money)` from the kind's head table by GUID, raises message Z7.Corvane.0180 on eof and returns the value through NullToStr. The submission module has `rowVersionAfter`, which runs the same query but takes the kind, the GUID and a connection rather than the call. Rather than keep one copy and have the other module reach into an anonymous namespace, I'm exposing a single `RowVersionAfterChange(CN, headTable, guid)` from the submission module and declaring it in the header. It takes the connection, the table name and the GUID, not a whole kind struct, because VoucherKind and SubmissionKind are different types and each has a `headTable`. This file then only needs to include that header and drop its helper.

The call stays inside the RequestTransaction and before `commit()`, so the ts is still read on the same connection after `removeFromFlow` and `resetToSaved`. A test should pin down that withdraw still replies with `<RetValue ts='…'/>`, the ts is XML-encoded, it matches the updated row, and message 0180 is raised when the head row is missing.